Analyses currently run only on a journal that is fully loaded into memory. Very large logs need to be analysed as a stream instead: read block by block and counted on two cores. The stream must give the same counts and the same list of skipped lines, with the same reasons, as the loaded path. Otherwise the two ways of analysing the same file could disagree.

Right now the first pass's per-line work sits inside `Tranche::lire`. Without an `examen`, it parses strictly with `analyserLigne` and lets the error propagate. With an `examen`, it parses softly, checks the record, and either hands it to the lecteur or records the line as ignored, along with the partial record, whether it parsed, and the offending text. The new stream reader needs exactly this logic. Copying it would let the two paths drift apart. So I am pulling it into a free function, `lireLigne`, which returns whether the line was read and fills an optional `LigneRefusee`. `Tranche::lire` then calls it and keeps only the step of adding to `ignorees`. The function must handle a null lecteur (validate only) and a null refus. `fautif` is a string_view into the line, so a stream caller has to use it before the block is reused.

The stream counts each block on two stretches, so after each block stretch 1 must be folded into stretch 0 and restarted empty. That becomes a virtual `replier()` on `LecteurEnregistrements`. Its default throws `logic_error`, so a reader that cannot fold fails loudly instead of counting wrong. `ComptesComplements` implements it, and its cached date now has to be an owned string, because the line behind it is dropped after counting. Other readers probably need a look too. Tests should check that stream and loaded analyses give equal counts and equal skipped lines, and that a reader without `replier` is rejected.